Today a saved image of the manifest cache holds no text for the peers' manifests, only their digests. When the copy that governs an application goes away, another peer's copy cannot take over from what was stored. Images written that way should be found on import and rebuilt, with a clear log line, not loaded as if usable. Separately, every change to the cache triggers its own save, so a burst of changes means a burst of writes. The `database-save-interval` setting should bound this: at most one save per interval, and the last change always stored.

Right now the store writes remote manifests with an empty Content column and keeps only the digest, time stamp and IsNative flag. Only the local collection keeps its text. That was fine while a non-native remote copy could govern only when it was the only copy. With the newest copy governing wherever it sits, the runner-up has to be applied straight from storage when the governing copy is withdrawn. So remote rows now keep their text, and the store can hand back every live copy of an FQN. Any image saved before this has remote rows with a digest but no content, and none of those copies can ever take over.

For those older images I would rather reject them than try to repair them. A row with a digest and empty content outside the local collection marks such an image, and counting those rows is cheap. On import, if any exist, the cache should log that it keeps no text of the peers' manifests and that the databases are rebuilt. ImportDatabase then returns an empty string, which is probably how it signals that nothing usable was loaded. The peers will resend their collections anyway, so rebuilding loses nothing that matters. Loading a half-usable image would instead leave conflicts that cannot be resolved. To test this I save a normal image, import it, and blank Content on every non-local row by SQL. I save again and expect the fresh import to return empty and the log to carry that phrase.

The save throttling answers a different pressure. Each handled collection currently starts a save, so a stream of changes writes the storage once per change. With a configured interval, the first save should start at once. Each later one should start no sooner than an interval after the previous one. Changes that arrive meanwhile fold into one trailing save, so the newest state is never dropped. The shared fixture has to set the interval to 0, or every existing test that waits for saves would slow down or see fewer saves than it expects.

The interval test pushes 40 local changes with a 200 ms interval and waits for saves to end. It checks that the save count, read through a counter on the cache, is at least one and at most one plus the elapsed time divided by the interval. Bounding against the measured time keeps the test independent of machine speed. Each save writes a pair of records, so the record count should be twice the number of saves. Finally a restarted cache must import successfully and report the digest of the last manifest as its local collection digest, which proves the trailing change was not lost.